The mixer's output protection is a per-sample soft clipper: each sample above 0.9 is bent toward 1 with tanh. In busy scenes, such as the README's 50 spheres × 10 balls, peaks go well past 1, and the whole sum is driven deep into this bend. That audibly distorts it. The output should stay clean under heavy load. Peaks should be caught by a proper look-ahead limiter rather than a waveshaper, and a dense mix should be brought down smoothly as a whole so the limiter handles only transients. Two things must hold: an impact's sound, its reported onset and the picture must still line up on the same stream frame, and the main thread must be able to read how hard the output stage is working.

Today renderBlock zeroes `out`, applies waiting commands, schedules impacts for the block, mixes the voices in bus-sized pieces straight into `out`, and ends with softLimit. Every request is clamped to framesRendered, the first frame of the coming block. Onsets are written per block as offsets into it. softLimit works on one sample at a time: under 0.9 it does nothing, above that it applies a tanh curve. With many overlapping balls it turns into a distortion stage, because nothing reduces the sum before it gets there.

I want to put an ofSoundLimiter on the output. It has look-ahead, reported by delayFrames(). If I pass the mix through it without changing anything else, everything heard arrives delayFrames late, and impacts and onsets no longer match their frames. So I mix ahead of the output by the look-ahead instead. A new counter, mixedTo, records how far the voices have been mixed, and each piece covers [mixedTo, blockStart + at + n + delay). In steady state that is n frames. On the first piece after a reset it is n plus the look-ahead, which is why the stage buffer holds mixFrames plus the delay. I copy only the last n frames of the stage to `out`, because the limiter's first frames after a reset are its initial silence. This keeps output frame F equal to stream frame F.

Because frames up to mixedTo are already committed, the "too late" boundary moves. cancel, apply, applySource and ofSoundClockEarliestFrame must clamp to mixedTo rather than framesRendered. Onsets also change. Impacts are now scheduled ahead of the output, so they wait in a pending list with absolute frames. releaseOnsets moves into the block's onset list only those whose frame falls inside [blockStart, blockStart+frames), as an offset, and shifts the rest down. The pending array is 2 × maxOnsets and stays in frame order; scheduleImpacts sorts only the newly added tail. ofSoundResetForTesting must clear pendingCount. When offline, it also resets headroom and rebuilds the limiter through setRate. startClock calls setRate(rate) so the look-ahead matches the device rate.

A limiter on its own would still be pumping heavily in the busy scene, so I add a headroom gain before it. sourcesLevel is the root of the sum of the active sources' squared gains. When it exceeds 1.5, the target gain is 1.5/level. The gain glides toward the target with a 100 ms time constant and ramps linearly across each piece so it never steps. When it lands within 1e-6 of the target it snaps exactly, so unity stays exactly 1 and quiet scenes pass bit-identical through this stage. I prefer this to simply lowering a fixed master gain, which would penalise sparse scenes.

For monitoring, applyHeadroom records the highest peak reaching the limiter in the atomic stagePeak. After each block I keep the limiter's lowest gain in stageLowestGain. ofSoundTakeStageReport exchanges both and returns the peak in dB, the reduction in dB and the headroom attenuation. ofSoundLookAheadFrames exposes the delay.

Tests should check several things. A voice started at frame F sounds at output frame F, both offline and after a reset. Onsets are reported in the block that contains their frame, with the right offset, even when scheduled one block early. Requests for frames before mixedTo apply at mixedTo. The headroom is exactly 1 for few sources and converges to 1.5/level without clicks. The limiter's output never exceeds its ceiling on +6 dBFS input. A bench can report THD+N and stage figures for the busy scenes.